The real FFT runs only through the AVX2/FMA path or the portable loops, even on processors that have AVX-512. The size-128 transform (forward, zero-padded forward and inverse) sits on the hot path of the streaming convolver, so it should use 512-bit vectors where the processor supports them. The results must stay equal to the literal transforms. Tests also need a switch to force each build of the loops, widest, AVX2 or portable, so that every build can be checked.

Today CFastRealFFT::forward, forwardZeroPadded and inverse build an SFftTables from the member buffers. They then go either to the Stockham plan under ZELVAR_WIDE_VECTORS or to the portable radix-2 loops. No path uses AVX-512. I am adding a dedicated 512-bit size-128 transform, CRealFFT128Wide, as the member m_widest128. Each of the three entry points checks m_size == 128 and useWidestVectors() first, then hands off and returns early. Otherwise it falls through to the existing code unchanged. I prefer this to widening the general Stockham plan, because only a few loops get a 512-bit build. A fixed-size kernel keeps those loops separate, and the general path for other sizes is left alone. The zero-padded variant reuses the same forward with a flag rather than needing a separate kernel.

useWidestVectors() requires AVX-512F on top of AVX2/FMA and honours both allowWideVectors and a new allowWidestVectors. Turning off wide vectors therefore also turns off the widest ones. The header comment needs to mention the new path. The tests should loop over Widest, Wide and Portable. For F = 128, the FFT test should check that the widest path matches the literal transforms in both directions. The engine test should check that the convolver still equals the reference engine. The choice must always be restored to allowed afterwards.